The table-driven test cases for building INSERT statements in the DB functions tests cram every field of a case onto one or two long lines. This breaks the project's usual layout and makes the cases hard to read and compare. Other test files have the same problem. Each case in the test should be laid out consistently with the rest of the code. The test's behaviour, and the expected SQL and parameter names, must stay exactly as they are.

The InsertCommandLeavesNullColumnsOutAndQuotesOddNames test builds a const array of Case structs. Each Case holds a name, a column list, a value list, a table name, the expected INSERT text and the expected parameter names. Today each case sits packed on two lines, and the third case's lines stay within the width the rest of the code keeps. The same packing shows up in the sibling test files, such as the DbSynToolsBuilder cases and the B2B2B2B copier cases. Those files get the same treatment, along with small fixes like an include moved into sorted order and a one-line helper body. So this looks like bringing the test sources in line with the project's formatter style, not fixing a logic fault.

I lay each initializer field on its own line, aligned under the opening brace. That is the form the formatter settles on once a braced list doesn't fit, so a later automatic format run won't churn it again. Hand-wrapping at arbitrary points would only be undone. The thing to guard is content. The escaped quotes in "na\"zwa" and in the expected text with \"na\"\"zwa\" must survive untouched. The QVariant() entries and the empty {} parameter list in the all-NULL case must stay in their positions. No test needs to change: the existing SCOPED_TRACE loop over the cases still pins down every expected statement and parameter list, and it should still pass unchanged.